Running the test binary with --gtest_list_tests should print the test list without needing a display. Right now the listing flag goes undetected, so a QApplication is still created and listing fails on headless machines such as CI runners.

Right now main calls InitGoogleTest first and only afterwards searches argv for the listing flag. InitGoogleTest strips the gtest flags it recognises out of argv and adjusts argc. So by the time either of the two loops runs, --gtest_list_tests is already gone. One loop needs an exact strcmp match and the other a strncmp prefix match, but neither can find the flag. As a result listing stays false and QApplication gets constructed, which needs a display.

My fix is to do the scan before InitGoogleTest and to merge the two loops into one. That loop starts at index 1, so the program name is skipped, and it uses the 18-character strncmp prefix match, which also catches a form like --gtest_list_tests=... . The QApplication still receives the argc and argv left after gtest has taken its flags. A test worth having runs the binary with --gtest_list_tests and no display, and checks that it lists the tests and exits cleanly.